The player only decides which track comes next at the moment the current stream ends, so the audio engine has no chance to open that file early and the gap between tracks depends on how fast it loads. The engine should always know the path that the automatic advance would load next. That path should be empty when nothing is loaded or the table is empty, and it should stay correct after loads, adds and playlist edits.

Right now `Next()` works out the following track inline. It increments `currentTrack` and resets it to 0 when it falls outside the table. Nothing else in `PlaybackModel` knows that rule, and the engine is never told about the upcoming track. I want to move the wrap rule into one static helper that both `Next()` and the new notification use, so they cannot disagree. The helper returns -1 when `TrackCount()` is zero so an empty table gives an empty path. I will not scatter the notification through `Play`, `Stop` and the other transport calls. They probably have their engine call order pinned by existing tests, and I don't want to disturb that. Instead I hook two points. One is the end of `LoadTrack`, which `OpenTracks`, `PlayTrack` and `Next` all pass through. The other is `RefreshTrackList`, which playlist commands call after editing `TrackTable`.

The notification sends an empty path whenever `m_streamLoaded` is false. That covers a track that failed to load, where `LoadTrack` falls into `Stop()`. It also covers an explicit stop followed by a refresh, as long as `Stop` clears the flag, which I need to confirm. I also need to check that `AddTracks` ends up in `RefreshTrackList` or `LoadTrack`. If it doesn't, an add would leave a stale path. The tests should cover five things. After a load, the prepared path is the second track. From the last track it wraps to the first. It picks up an appended track, and it follows a removal done the way the playlist command shifts records and decrements `trackSlots`. With an empty table it is empty. A separate test covers the unplayable first track, then `Next`, then stop.